Flushes through the forwarder are not handled the way the protocol expects. When the target sends a flush request with a himark, the forwarder should hold it until the client has acknowledged everything except that himark. The client's acknowledgements should then go on to the target. Sequence counts come from peers as 64-bit values, and values at either end of that range must not overflow the forwarder's 32-bit outstanding count. The count should saturate instead. An extreme himark should still be capped by the socket buffer. Tests should cover all of this, because a wrong count can stall a flush or report nonsense.

Today the forwarder scales a himark in 64 bits and caps it by the socket buffer before passing it to the client. The existing table tests this up to 99999999999. I also want the largest signed 64-bit value in that table, expecting the same socket-buffer cap, so the scaling is shown not to wrap at the top end. The bigger gap is on the acknowledgement side. A flush1 from the target has to wait for the client's flush2, and that flush2 must be forwarded to the target. Nothing in the tests pins down either step or the arithmetic of the outstanding count.

My plan is for the forwarder to keep a 32-bit count of unacknowledged data and expose it, probably as Unacked(), so a test can read it. A flush1 probably adds its fseq to the count and a flush2 probably subtracts its fseq. The sums are done wide and saturated to INT32_MIN or INT32_MAX. I prefer clamping to keeping a 64-bit counter because the counter the rest of the forwarder uses is 32-bit. Clamping keeps hostile or broken peers from flipping its sign. The forwarder code itself still needs a look to confirm it matches this.

The test runs on a single thread, so it cannot block inside the wait. To avoid that, the client sends flush2 with fseq 3000 before the target's flush1 with himark 2000 and fseq 3000 is dispatched. The wait then completes immediately, and the count should read 0. After flushing the target transport, the target must receive flush2 with fseq 3000. This means the target's record table also needs a flush2 entry next to flush1 and funcHandler.

Then a table of cases walks the count to its limits. A client flush2 with INT64_MIN drives the count to INT32_MAX. A flush2 of 5 brings it to INT32_MAX − 5. A flush2 of INT64_MAX saturates it at INT32_MIN. A target flush1 of INT64_MIN leaves it at INT32_MIN. The cases run in order on shared state, and a SCOPED_TRACE names each one so a failure points at the exact step.